The scanner treats any line whose first word is TEXT as the start of a TEXT…ENDTEXT block. So a variable or object named text (text = 'x', Text.Value = 1, text[2] = 3) swallows every statement after it until ENDTEXT, or to the end of the file if none follows. Those SQL statements then go unreported. Only the TEXT command should open a block.

Today CommandLines::next takes the first word of each command. If that word is exactly four letters and abbreviates "TEXT", it skips physical lines until one starts with an abbreviation of ENDTEXT of at least four letters. Nothing checks what follows the word. An assignment to a memory variable called text, a property access like text.Value, or an element like text[2] all look like the command. With no ENDTEXT after them, the rest of the file silently vanishes.

I'll keep the length-and-abbreviation test and add one more look. After skipping blanks past the word, the command opens a block only if the line ends there or the next character is not one of =, ., [ or (. Those four characters mark a variable, an object, an array or a call, while the real command is followed by nothing or by clauses like TO or NOSHOW. I'll put this check in a small helper in the anonymous namespace. A scan test should pin down that those three assignment forms followed by a SELECT still report the SELECT, and that a bare TEXT with no ENDTEXT still hides everything after it.